Placing a voice's effects chain from its parameter structure is spelled out in more than one place. The voice model base unpacks the structure itself before placing the chain, and a chain test hard-codes a six-member unpack. Every caller should place a chain straight from a parameter structure, with the unpacking done once next to the chain-placement code, so callers cannot drift apart.

Today the voice model base keeps a detail::withChainBlocks helper. It takes the chain's parameter structure, uses structured bindings for one to six members (guarded by a static_assert), and passes them in declaration order to a lambda that calls tryPlaceEffectsChain<Chain> on chainArena. This works, but the knowledge of how a parameter structure maps onto a chain's blocks sits in the voice base, not beside placeEffectsChain. Other code has to repeat it: the chain tests write auto& [a, b, c, d, e, f] and call placeEffectsChain with six arguments, which silently assumes every chain holds six effects.

I'll move withChainBlocks, unchanged, into the detail namespace of the chain header after the placement functions. Next to it go entry points that take the parameter structure whole: tryPlaceChainOn for the voice, and placeChainOn for the tests. They probably just forward through withChainBlocks to the existing tryPlaceEffectsChain and placeEffectsChain. The voice's constructor then reduces to effects = tryPlaceChainOn<Chain>(chainArena, params.chainParams), and the no-chain branch stays as it is. The arity is taken from Chain::numEffects, as before, so the one-to-six limit still holds. Existing chain tests should still pass once they place chains through placeChainOn. Because behaviour should not change, no new test is needed for this move itself.